A test helper that stands in for a service which accepts a connection and then never replies listens on a TCP port on 127.0.0.1. Because of that, the tests that rely on it need a working loopback interface and a free port, and they fail or behave strangely in sandboxed or network-less build environments. The silent service should stop depending on any network, loopback included. It should listen the way the private scheduler does, and the tests should keep covering the "connected but silent" case.

Right now TSilentService opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 16, reads the assigned port back through getsockname, and reports "127.0.0.1:port" as Server(). The kernel puts incoming connections in the backlog and nobody ever accepts or writes, and that silence is the whole point. The weak spot is the loopback dependency. A build sandbox with no network namespace, or with lo down, makes bind or the connection fail, and then the tests skip or break for reasons unrelated to the code under test.

The private scheduler already listens on a socket file, so the helper can do the same. I'll open an AF_UNIX socket instead, give the class a QTemporaryDir member for the socket file, and bind to "silent.sock" inside it. Server() then becomes that path. The folder is declared before fd_, though any member would already exist by the time the constructor body runs. I also need to bail out early when the socket fails, the temp dir isn't valid, or the encoded path is at least as long as sun_path. Copying with std::copy into a zeroed sockaddr_un leaves the terminator in place only if the path is strictly shorter than sun_path. The includes change too: arpa/inet.h and netinet/in.h go, sys/un.h and algorithm come in. The old comment about loopback should also be dropped or rewritten.

Callers that pass Server() to the client probably need a look to confirm they accept a socket path where they used to take host:port. The tests should still show that connecting succeeds and the request then times out with no reply.